When a measurement file's count line announces more readings than the file holds, the loader currently pads the list with up to a thousand empty readings. Saving then writes those blanks back, or a later write loses readings another program added to the file in the meantime. Loading should keep only the readings that are actually there and tell the user how many were announced and how many were read. Saving should merge in readings added outside rather than overwrite them, so nothing is invented and nothing is silently lost.

Today ParseRecords reads a count line and then up to `count` records. If the file ends early, it appends empty records until it reaches `count`, capped at kMaxRowsPastEnd past the end. The reserve bound also adds that margin. So a file that claims 500 readings but holds 3 loads as 3 real rows plus 497 blank ones, and the list treats them as real. I want ParseRecords to yield only what the file holds, with a last record cut short keeping its missing lines empty. It should report the announced number through an optional `announced` out-parameter, so the caller can raise a notice instead of making up rows. With that, the constant goes and the reserve bound becomes bytes over lines per record plus one.

Saving also needs to stop clobbering the file. I considered simply reloading the file before writing, but that would throw away the user's edits. Instead I'll add ReadingsAddedOutside, which compares three lists: theirs (the file now), base (the file as it was read) and ours (the edited list). It counts readings as multisets and returns the ones theirs gained over base that ours doesn't already hold, in the order of theirs. A reading deleted from ours was in base, so it stays deleted, and duplicates are counted rather than collapsed. The loader and the save planner also need HasUsableCountLine, so it moves out of the patient-file header into this one and uses SkipBom.

Tests should pin down several cases. A short file yields exactly the records present and reports the announced count. A negative or missing count reports zero. A truncated last record has its trailing cells empty. For the merge, test duplicate readings, a reading deleted here that stays deleted, and outside additions coming back in the order of theirs.